Several files keep their own copies of small path and case helpers: lowering ASCII text, taking the file name from a path, and deriving a title. The copies do not behave the same. One lowers via the C library, so its result depends on the process locale. Another is purely ASCII. Document-type detection and .seq folder handling must give the same answer whatever the locale. The shared path helpers should be the one place this logic lives, and they should be locale-independent.

In the document code, DocTypeFromPath lowers the file name and searches it for substrings like ".bmp" and ".tif". OnOpenDocument does a similar search for ".seq" starting at the file-name offset, then keeps the original case for the folder. Both use a local LowerAscii, which only maps A–Z, and a FileNameOf that splits on the last '/'. Meanwhile the shared zn::ToLower uses std::tolower, which follows the process locale. The sorted-list comparator in the storing dialog has its own tolower lambda too. There is also a DibTitleFromPath in the dib code that I want to drop; its callers and declaration need a look first. The real problem is divergence: the same extension check could give different results depending on which copy runs and what locale is set.

I'll make zn::ToLower do the plain A–Z mapping, because extensions are ASCII and locale independence matters more here than handling non-ASCII letters. Then I'll point the document code and the dialog comparator at zn::ToLower and zn::FileName. The .seq offset logic depends on ASCII lowering keeping the byte length unchanged, which the loop guarantees. I still need to confirm that zn::FileName splits on '/' the same way FileNameOf did. A test should pin down that mixed-case names like "A.SEQ" and "x.Bmp" resolve correctly, that non-ASCII bytes pass through ToLower unchanged, and that the comparator's case-insensitive order with its case-sensitive tie-break stays as it is.